When a recording has its movie box at the front and its last pieces were overwritten, the exported file comes out shorter than the media data length its header and tables describe. The export should keep the full length, with the lost tail zero-filled, so the file still opens. The carve report should also stop calling such a file complete.

Today, once Resolve_Seams has set up the entries (the synthesized head and the extended first entry), nothing checks the tail for a front-moov recording. If the clusters holding the last run are gone, the final data entry just stops where the medium ran out. The written file then ends short of where the mdat box header and the sample tables say it should. I want, only for the non-camera case (CamerType == 0) with at least one entry after the movie box, to compare FragmenArray[0].MdatLen with the length Write_Recording would produce, via the new Written_Length. If the last entry is ENTRY_DATA and is not itself chained onward (LastFragmenum == 0), I add the shortfall to its FragmentFreeSpace, which is probably written as zeros. Padding the last entry this way leaves the copy ranges alone and avoids inventing fake fragments. I apply it only when the shortfall is positive, so I never shrink anything.

Separately, the export report must set Complete only when SamplesMissing is zero. A test should remove the last contiguous run of a front-layout recording and check several things. The saved file's length must equal the original, and every byte before the gone point must match. Everything past the last sample that starts on the medium must be zeros. ffprobe must open the file, the report must not mark it complete, and the level must not be 0.